The process-wide update lock keeps its file descriptor as a bare int, and both opening and closing it are written out by hand. The rest of the app already has an owning descriptor type for this, and other places are moving to it. I want the update lock to use that type too. Then the lock file is closed, and the flock released, by the same mechanism that other descriptors use, and there is no hand-written close-and-reset pair left to get wrong.

Right now processLock holds `int fd = -1`. When holdUpdateLock takes the outermost hold, it opens the lock file with O_CLOEXEC and, if the open succeeds, waits on the flock and writes the holder. When ~updateLockHold drops depth to zero with a valid fd, it truncates the file, closes it by hand, and sets fd back to -1. That close-then-reset pair is the only thing that releases the flock and lets a later hold reopen cleanly. The other file already has a scopedFd move-assign and destructor that close the old descriptor, and that code is being moved into its own app/scoped_fd.hpp. So I can swap the int for a `scopedFd file` member and include that header.

Assigning `scopedFd(::open(...))` to the member covers the open, and a failed open leaves the descriptor negative, so the `>= 0` checks keep working through `file.fd`. On release I still truncate through the raw fd first, because the comment explains why the file stays but is emptied. After that, assigning `{}` closes the only descriptor and releases the flock, which replaces the explicit close and reset. The recursive mutex and the depth counting stay as they are. The lock object lives for the whole process, so its destructor would also close a descriptor that is still held at exit, which is harmless. To test this, take the lock, release it, and take it again from another process or descriptor. That must succeed without blocking, the file must still exist, and it must be empty. A nested hold must not release the flock early.